The Python setters that load a position from packed SFEN or HCP bytes build a whole new position and then overwrite the caller's object with it. They should instead update the existing position in place, the way a setter should. Results, error messages and the C++ entry points that return a fresh position must stay as they are.

Today `set_packed_sfen` and `set_hcp` call `position_from_packed_sfen` / `position_from_hcp`. Each decodes into a local `Position` through `finish`, which runs `position_set` and `position_update_declaration_thresholds`. The binding then does `pos = std::move(*decoded)`. That builds a temporary position and replaces the whole object. Anything the bound `Position` holds beyond what `position_set` writes is probably discarded as well.

My plan is to split decoding from applying. The decoders will return a plain `PositionState` that holds the board, hands, side to move (from bit 0 of byte 0) and ply. A small `position_set_decoded` will apply a state to an existing `Position` and refresh the declaration thresholds. The `position_from_*` functions stay as thin wrappers over these, so existing C++ callers keep working, and `finish` goes away. The bindings then decode and apply straight onto `pos`.

On a decode error the function returns before `pos` is touched, both now and after the change. The messages still come from `packed_sfen_error_debug` and `hcp_error_display`. Tests should check three things. First, side to move, ply and declaration thresholds come out right after each setter. Second, invalid bytes raise `ValueError` and leave the position unchanged. Third, the wrappers still give the same position as before.